On a small screen, or one with a high desktop scale factor, the main window can be larger than the screen when it first appears. Its title bar and buttons may then lie off screen. The program should lower its own scale on that screen so the whole window fits, and do so before the window is first shown.

In Application::Start the form is created, and then the code goes straight on to set the window title and wire up events. Nothing compares form_->size() with the screens it could appear on. At the desktop's scale a screen can be too small for the window. Clamping the window's position, as ShowMainWindow does now when it keeps the top-left on the available area, only keeps the title and buttons reachable. Part of the window is still cut off. Lowering the program's scale on that screen fixes the cause and keeps the layout intact.

The call has to come right after the form exists and before anything shows it, so FitScreensToWindow takes the form's size at that point. It lives in a new desktop/ScreenFit header. The scale probably has to be set per screen and only lowered, never raised, and it should stop as soon as the window fits. Screens that are already large enough stay as they are. On Wayland, where the program does not place the window, this still needs a look. A test should check that a screen smaller than the window gets a scale at which the window fits, and that a larger screen is left unchanged.